adb starts its server on first use and leaves it running, and today every run of the adb tool we bundle uses whatever server the user's environment names, or adb's shared default. Our installs, shell commands and device waits should always use a server of our own, at a place only this user can reach, whatever the environment says. The rest of the environment should be left alone. Also, when adb reports no device at all, an emulator started after our server came up is never found, so the wait for the device should still find it.

Today RunBridgeToolOnce finds the tool and hands RunHiddenTool the arguments, and the child inherits our environment unchanged. So adb picks its server from ADB_SERVER_SOCKET, ANDROID_ADB_SERVER_PORT or ANDROID_ADB_SERVER_ADDRESS if they are set, and otherwise from the default. RunBridgeTool retries a not-ready device by calling WaitForDevice and then running once more. The shell path and StopBridgeServer go through the same runner, so they behave the same way.

I want each child to get the server address from us. I will not set these variables on our own process, which would leak into every other child and into our own code. Instead RunHiddenTool takes a list of environment changes for one child: "NAME=value" sets a name and a bare "NAME" removes it. On Windows this means building a full Unicode environment block. It starts from GetEnvironmentStringsW, drops the entries whose names match a change (ignoring case, and keeping the "=C:" drive entries intact), adds the new entries, and sorts by name as the system does. A new BridgeToolEnvironment produces the changes. It sets ADB_SERVER_SOCKET and removes the port and address variables. Removing them matters because leaving either one set would give adb a second, conflicting way to name a server.

Where the server lives differs by platform. The Windows tool only listens on TCP, so it gets a localhost port derived from this user, kept in the range from 10240 up to 10240 + 4096 so it stays away from 5037. On POSIX I use a localfilesystem socket called adb-server. A socket's own mode depends on adb's umask, so the socket is only out of others' reach if the folder around it is one nobody else can enter. The path also has to fit a socket address: 107 bytes plus the terminator is the most. A helper picks the temp folder when it is closed and short enough. Otherwise it falls back to a private per-user folder, and it returns nothing rather than an open folder. That helper has its own tests elsewhere.

The emulator problem is separate. Our fresh server scans for emulators only when it starts, and an emulator started later announces itself to adb's default server alone. So when the output reports no devices or emulators, RunBridgeTool calls StopBridgeServer before the wait. The wait then starts a new server, which finds the emulator. The time spent stopping the server counts against the same limit, so I recompute the elapsed time and give up if it is already past. Offline, connecting and authorizing devices keep the old order. Unauthorized still does not wait at all.

In this test file, the fake tool gains an "env NAME" verb that prints the value or "unset". The not-ready table gets a 'k' for kill-server runs, and the not_found_yet case now expects "ikwi". The loop that turns calls into letters has to tell kill-server runs apart from installs.

A new test should set all three server variables to the default, then run an install through RunBridgeToolOnce with behaviour that prints them and ProgramFiles. It should check that ADB_SERVER_SOCKET comes first. On Windows it must be tcp:localhost: with a port in the range; elsewhere it must equal the temp folder plus /adb-server. The other two variables must be unset, and ProgramFiles must still be the root, which shows the rest of the environment survives. The shell run must print the same output, which proves it names the same server. Finally StopBridgeServer must succeed and issue exactly one call, kill-server.